The tensor-read mode that imitates MediaPipe's npm web default is named after a "GPU delegate", and its comment calls it WebGPU. The behaviour actually comes from the WebGL build copying the tensor into a texture. Users choosing this option in the pose landmarker are misled. The name and the docs should say WebGL texture.

The enum TensorRead has two values. Exact delivers pixel i. WebGpuDelegate repeats pixels 31, 62, 117 and 124 of 224 because the copy fetches texel i at coordinate i / n in 32-bit floats and sometimes lands just below the corner. That quirk belongs to MediaPipe's web build copying the tensor into a WebGL texture. It has nothing to do with WebGPU. The options comment already says "WebGL delegate" while the default value says WebGpuDelegate, so the two disagree. I'm renaming the enumerator to WebGlTexture because that names the mechanism instead of a delegate. I'm also rewording both comments. The arithmetic in tensorReadIndex doesn't change.

Every use of the enumerator has to be updated: the PoseLandmarkerOptions default and the TensorCrop tests. Anything else that spells WebGpuDelegate probably needs a search too, since the old name won't compile. The existing tests already fix the repeated indices and the row-and-column repetition, so they only need the new name. Their test names still say "WebDelegate", which is loose but not wrong. While I'm in the file, I'm putting the includes back in alphabetical order.